The 32-bit Windows build evaluates floating point on the x87 unit with excess precision. Huffman node weights are therefore forced through memory after each sum. Make that build evaluate floats in their declared precision like every other build, so tree building is the same everywhere, and make the build fail if that ever stops holding.

Right now RoundToFloat stores each parent weight in BuildHuffmanTree into a volatile float whenever FLT_EVAL_METHOD is not 0. That is the x87 case. The store drops the extra precision, because weights are compared across merges and a wider intermediate could order nodes differently than other builds do. It works, but it patches one spot. Any other float expression in the file, or one added later, can still be evaluated wider on that target and go unnoticed. The volatile store also costs a memory round trip on every merge.

The cleaner fix is to build the 32-bit target with SSE2 arithmetic. I plan to set that in CMakeLists.txt, which I still need to edit and check for the compiler in use. Then FLT_EVAL_METHOD is 0 there as well. I would replace the helper with a static_assert on FLT_EVAL_METHOD == 0 so a misconfigured build fails to compile rather than silently differing. The sum in BuildHuffmanTree then becomes a plain addition. I should check whether anything else in the file called RoundToFloat. A test should build identical trees (same children, bits and root weight) from weights whose pairwise sums round differently in float than in extended precision.